The test helper sources are not formatted consistently with the project's style. Statements that fit on one line are wrapped across several lines by hand. They should be reformatted so they match what the project's formatter produces, with no change in behaviour, so formatting checks stop flagging them.

In this file, ScriptedServer::Url builds "127.0.0.1:" plus the port plus the path, but its short body is spread over three lines. The early-exit check in Run, which tests whether headEnd has been found and whether request_ has reached headEnd + 4 plus DeclaredLength of the header, is also split across two lines. Both fit within the line width the formatter allows, so it wants each on a single line. I join them as they are and leave the logic alone. The comparison against headEnd + 4 + DeclaredLength stays exactly the same, and so does the string concatenation.

The same formatting pass also touches the nginx Config builder in another file. There the formatter breaks the concatenations onto one operand per line, and I accept that output rather than hand-tuning it. Since nothing changes at runtime, the existing tests only need to keep passing. No new test is required.